The error messages thrown by the field panels, editor, tree and option reader are probably not being reached by translation: the extraction tool seems to file them under a context other than the one the code asks for at runtime. They should be extracted and looked up under one matching context per component, with the message texts unchanged.

Each of these files declares a helper struct named Texts in an anonymous namespace and gives it tr() through Q_DECLARE_TR_FUNCTIONS, naming a context such as Quillet::FieldPanelsShape. At runtime that context is used. Several files declare the same anonymous Texts, though, and lupdate probably keys these strings by the class it sees rather than by the macro argument. The catalogue and the runtime lookup would then disagree, and the Russian source text would show untranslated. I will drop the struct and call QCoreApplication::translate with the context written out at each call. Both sides then read the same literal. Renaming the structs would not help, because the mismatch would remain.

The context strings must match the old macro arguments exactly so that existing .ts entries still apply. Here the shape-type check in composeShapeNode keeps "Quillet::FieldPanelsShape" and its message. Where a translated item arrives as a const char*, the call sites probably need QT_TRANSLATE_NOOP under the same context, which still needs a look. I also need to check that QCoreApplication is included here. A test should load a translator that has an entry under that context and check that the thrown ConversionError text comes out translated, with the field id filled in.